Saving a geological section writes the background bitmap straight to disk before the section file that names it. A failed or interrupted save can leave a new picture beside an old section file, or a half-written pair. Callers need the encoded picture in memory so the pair can be written and checked together.

Today ImageFile::Write encodes the QImage into a QBuffer with QImageWriter and immediately hands the bytes to TextFile::WriteBytes. There is no way to get the encoded bytes without touching the target file. The section saver wants to stamp a mark into the bitmap and write it together with the section text under temporary names, and the chart export wants to build a picture without a scratch BMP. So I split the encoding out into ImageFile::Encode, which returns the bytes, or an empty array on failure. Write becomes a thin wrapper over Encode and WriteBytes.

An empty result is the failure signal, so I also treat a write that "succeeds" yet produces no bytes as a failure. Otherwise Write could go on to create an empty file. The why text stays the same: "there is no picture" for a null image, otherwise the writer's errorString. A test should check that a null image gives empty bytes and that reason. It should also check that Write creates no file when Encode fails, and that a valid BMP round-trips through Encode.